Sorting the viewer's rows by the group column carries its own private lookup of a file's group number. Other code that needs the same answer (listed file's group, or 0 when it is in no group) would have to copy it. The rule should live in one place so that every reader gets the same result.

Today TViewerRows::Sort, for kViewerGroupColumn, builds a local groupOf lambda. It looks the node up in groups_->of and returns found->second.group, or 0u when the node is missing. The rule that 0 means "no group" and that numbering starts at 1 belongs to TFileGroups, not to the viewer. So I'm moving it there as a const member next to the map it reads. The comparator then calls that member on a reference taken once from *groups_. A stable_sort over ShownList() is the same work as before.

The behaviour has to stay exactly as it is. Files in no group still sort as 0. With order == 1 the sort is descending, otherwise ascending, and ties keep their current order because the sort is stable. A null groups_ still returns early. A test should pin down both orders and the placement of ungrouped rows as 0. The other sort columns are untouched.